When a manual gain edit fails to reach the scanner, the edit result can still report that multiple fuels were switched off, even though the scanner never took the block that turns it off. The result should report this only for an edit that was actually written, so the editor does not show a state the scanner lacks.

In ActiveFileEditRun, a manual gain edit on a block with multiple fuels on probably sets result_.multipleFuelsCleared as soon as the block is prepared, since a manual gain turns that mode off. end() then copies the outcome into result_ and returns it with the flag unchanged. So a run that ends as WriteFailed, or any outcome other than Written, still claims that multiple fuels are off. Clearing the flag on every failure path would be fragile. It is simpler to make end() the single place that decides: the flag survives only when the outcome is Written. I put a comment there saying the scanner must have taken the block. Alongside this, the dialog's editDone should put the controls back to the scanner's status for any outcome other than Written, because the controls were showing the operator's choice.

The test first writes MultipleFuelsOn through a normal run. It then opens a held run and reads the block, and only after that turns on corruptEvery = 1, so every reply to the write is spoilt. Resuming with ManualGainEdit{100} must give WriteFailed with multipleFuelsCleared false. The faults are reset before the final expectations run, so a failed expectation does not leave them on for later checks.